Every start of the application loads the multimedia back end just to learn whether media playback is possible, even when no media item is ever played. That cost should only be paid the first time something actually needs the player. Until then the Media Player command should stay available whenever a book is open. If it turns out there is no back end, choosing the command should explain that the media component is missing rather than silently doing nothing. Later media items should then use the fallback path without asking again.

Right now `InitInstance` sets `m_bMediaPlayerAvailable` from `CMediaPlayer::IsAvailable()` just before showing the main frame. `OnUpdateCommand` and `CMediaWindowManager::IsMediaPlayerAvailable` only read that cached bool. So every start pays for loading the back end. The obvious shortcut is to keep the bool and probe lazily from the update handler, but that doesn't help: command UI refreshes as soon as a book opens, so the back end would still load with the first book. I need three states instead: not asked, yes, no. An `std::optional<bool>` fits. A read-only `MediaPlayerMayBeAvailable` returns `value_or(true)` for command state, and `IsMediaPlayerAvailable` runs the probe once and caches the answer. Either answer sticks, so a "no" is not asked again. If the probe is empty, that counts as no.

Because the command is now offered before anyone has asked, `Toggle` has to ask when there is a document and no open frame. If the answer is no, it should prompt with the `MediaComponentMissing` message instead of opening a window. After that the command state turns disabled. I'll make the probe a `std::function` set in the constructor to `CMediaPlayer::IsAvailable`, so tests can replace it and count calls.

While in `InitInstance`, the shortcut-making path loads a temporary document whose panes heard it load. It should get `OnCloseDocument` before it goes out of scope, so they hear it close before its nodes are freed.

The test should pin down these points. Nothing is asked at start-up, and the command is enabled with a book open. With a probe that says no, the command opens no window and shows exactly the missing-component message, then becomes disabled. Playing media items after that probably goes through the external launcher. The probe should have run only once, and there should be no further prompts.